The hub service adapter always says it is waiting, whatever the hub is doing, and wakes the hub by resuming it instead of just bringing its next cycle forward. It also turns transmit bytes into a character view before queuing them. Callers need the hub's real waiting state, a true wake-up, and raw bytes passed through unchanged.

HubServiceAdapter forwards the HubService interface to the hub object cs_. Right now IsWaiting() returns true every time, without asking cs_. WakeUp() calls cs_.Resume(). The comment above them says the hub runs a cycle whenever data arrives and at least every 15 ms on its own, and a wake-up only brings the next cycle forward. Resume reads like it undoes a pause, which is not that. A hard-coded true also means a caller checking IsWaiting() cannot tell when the hub is busy. I'll have IsWaiting() return cs_.IsWaiting() and have WakeUp() call cs_.WakeUp(). That way the adapter reports and triggers what the hub itself does, the same plain delegation the other methods already use.

QueueTransmit currently reinterpret_casts the span into a std::string_view. I'll pass the std::span<const std::uint8_t> through as-is. This depends on cs_ having IsWaiting, WakeUp and a span overload of QueueTransmit, so I still need to check or add those on the hub side. Tests should cover three things. IsWaiting should follow the hub's state in both directions. WakeUp should bring a cycle forward, which CycleCount can show. QueueTransmit should deliver the exact bytes, including zero bytes and an empty span.